On a project, a selection with a budget should be optimised by cost, as it already is on a datafile, where a project's units always carry costs. The refusal rules that project and datafile selections share should read as one list of checks, and the refusal of the fully flexible map must keep its current message and exit code.

The fully flexible map's refusal now sits in its own exported helper, refuseManyRepresentations. It returns nothing when fullyFlexibleRuleHolds(st) is true. Otherwise it returns a Refusal naming the analysis, asking for goal 1 and re-ordering by richness or rarity (--set reorder=richness), with code 2. Its caller in refuseByChecks is probably the only one, which I still need to confirm with a search. Because the helper is declared beside takeCostRequest, it looks like a separate entry point when it is really one case of the checks. I am folding the condition and the Refusal into that case and dropping the declaration, keeping the message text and the 2 exactly as they are.

The same checks serve project selections, and two things go with this. First, CheckFacts' capacity default moves from kAreaCapacity to 0, so every caller has to set a datafile's kAreaCapacity or a project's units. I need to check each construction site. Second, the project selection path calls takeCostRequest for Selection analyses, passing true for costPresent. That way a budget asks for cost optimisation there too.

Tests should pin down three things. The fully flexible map is refused with the same text and code when the rule fails, and passes when reorder=richness holds. A project selection with a budget is optimised by cost. A full set is still refused at the capacity the caller supplies.